When a reply is garbled (line noise, the other program's frame, bytes past the announced length), the exchange abandons the pass straight away. The real answer may still be arriving and then collide with the next request on the half-duplex line. A garbled pass should keep reading until the line is quiet. That reading must still be bounded by how long the request's own answer can be, so that endless noise cannot stall the link.

Today the receive loop stops as soon as CannotBecomeReply says yes. Bytes still coming in then spill into the next request's window. I want the exchange to drain the line after that verdict until REPLY_SILENCE_MS of silence, but with a hard end: roughly one line time of the longest possible answer after the verdict. For most requests that longest answer is MAX_PAYLOAD. Some requests, such as identify, answer with only a few bytes, so bounding them by MAX_PAYLOAD would hold a noisy pass far too long. Each LinkProfile therefore gets an optional table of reply bounds, matched on command and operation, and a lookup that falls back to MAX_PAYLOAD.

In this file the lookup needs care at the edges. A request shorter than 2 bytes cannot be matched on operation, so it gets MAX_PAYLOAD. A table entry larger than MAX_PAYLOAD is clamped with std::min, which needs <algorithm>. Matching must use both bytes, because command 5 with a different operation is not the short identify. The tests should pin down identify at 16 on both links, the fallback at 995 for a lone command byte, an empty request, the waveform poll, and command 5 with another operation.